The scene builder cannot be compiled or tested without pulling in the whole drawing-scene header. It needs only the per-entity item types and the AutoCAD colour-index mapping, `aciColour`, which sits in the scene file beside the view code. I want the builder to depend only on the data it fills and on that colour mapping. Every colour index must still map to exactly the same colour.

Right now `aciColour` is defined in this file, next to `ViewTransform::visible`. It turns an ACI number into an RGB value. It takes the absolute value first, then uses a ten-entry base table for indices below 10 and six fixed greys for 250–255. Anything above 255 becomes white. Indices 10–249 are computed from 24 hues 15 degrees apart, with the last digit stepping the value down and odd digits giving the pale shade. The builder is what resolves entity colours, so it is probably the main caller, yet it has to include the scene header to reach the function and the `DrawingScene::Prim`, `Item` and `DashText` types.

I am moving the function, unchanged, to sit beside the builder in namespace `kelvor`. Its declaration goes into a small header alongside the item types, which now live directly in `kelvor::scene`. This file then includes that header rather than defining the function, so there is only one definition. The alternative is to keep the function here and expose it through the scene header. That would leave the builder tied to the widget side, which is the dependency I want gone.

I still need to check that the old declaration in the scene header is dropped or replaced by the new include. I also need to check that every other caller resolves the name in its new namespace. A test should pin a few mappings so the move is provably behaviour-neutral: 1 is red, −1 is also red, 7 is white, 250 is grey 51, and 256 is white. It should also pin one hued index, for example 11 giving the pale red (255, 127, 127).